The disclosure triangle is painted in system button-face or shadow colours with no outline. Under a high-contrast system setting it can blend into its background and be hard to see. It should get a visible outline under high contrast, like the other arrow controls now do, so it stays readable.

Today paintTriangle builds a solid brush from GetSysColor, picking COLOR_BTNSHADOW when the triangle is disabled or pressed and COLOR_BTNFACE otherwise. It selects that brush and calls Polygon with the three shape vertices, drawing the edge with whatever pen the DC already holds. Nothing reacts to the high-contrast setting. The other arrow painters, meaning the arrow triangle, chasing arrows and little arrows, are moving to a shared Palette from Palette::ofSetting() and wrap their Polygon calls in PaintOutlined. For consistency I'll do the same here by including base/high_contrast.h, building the palette once per paint and wrapping only the Polygon call.

I'm keeping the existing sys-colour fill brush rather than switching to a palette brush. Those colours already follow the system scheme, so only the outline needs to change. The brush is still selected and deleted around the outlined call, so handle cleanup stays as it is. A test should check that under high contrast the triangle gets an outline in both the enabled and the dimmed state, and that the classic look is unchanged.